The sources do not match the project's formatter style. Lines exceed the column limit, and running the formatter would sort commctrl.h ahead of windows.h, which breaks the build. The preview tool and tests should be formatted consistently without changing behaviour.

The preview program includes windows.h and then commctrl.h in one contiguous include block. commctrl.h depends on declarations from windows.h, so the order matters. A formatter that sorts includes within a block would put commctrl.h first, because it sorts alphabetically before windows.h. I can stop that with a blank line or a short comment between the two includes. I prefer a comment such as "after windows.h", because it also tells the next reader why the order is fixed. The entries loop in wmain is too long for the column limit, so its push_back body goes on its own line.

The same pass reflows the settings dialog tests: long resize and count calls are wrapped, the tab titles array is aligned, the nested ternary is aligned, and the initializer tables are re-packed. None of this changes behaviour, so no new test is needed. The existing dialog tests should still pass, and the formatter's check should report nothing left to change.